Generating the data folder does not produce the art assets the level editor needs, so a freshly generated folder leaves the editor without its graphics. Generation should also write the editor's art, and it should report failure if that step fails, as it already does for the other assets.

DataFolder::Generate creates the folder tree with MakeFolders and returns early if that fails. It then runs WriteArt, WriteSound and ShipParts::WriteAll, and returns their combined result. Nothing in it writes editor-specific art, so the editor has nothing to load after a clean generate. Like ShipParts, the editor art is its own concern. So I'm putting it in a separate EditorArt unit with a static WriteAll(p_root, p_errors) rather than adding more to WriteArt, and Generate calls it the same way it calls the ship parts.

Each step's result goes into its own const bool before the results are combined. That way a failure in the editor art does not stop sound or parts from being written, and every error ends up in p_errors. The return value then has to include editorArt, or a failed editor write would be reported as success. The new include has to go in as well. A test should generate into an empty root and check that the editor files exist and the call returns true. It should also force one editor write to fail and check that the call returns false, that an error is recorded, and that the other assets are still written.